The room layer carries the whole table-window machinery itself: opening, activating and closing windows, the tab bar, and delivering table messages in both directions. Each of these is a member of the room, so the room class is large, and tests can only watch a window being opened or a message being sent by overriding the room's own virtuals. The table-window responsibility should be its own part of the room, reachable through the room, with its own replaceable seams for tests. Callers such as the user list view should go through that part. Their behaviour stays the same.

Right now RoomUserListView talks to the room directly for anything aimed at a table window. sendUserRecordTo, sendStatusBlockTo, OnUserChanged, OnUserRelationChanged and OnUserScoreChanged all call _room.sendToTableWindow with tablemsg::kMainUserRecord and a sub-code (kUserRecord, kUserStatus, kUserFace, kUserRelation, kUserScore). OnUserStatusChanged calls _room.openTable, once when the own user starts watching a table (right after clearPendingSeat) and once at the end for the seat table t. These methods, along with findTable, closeTableWindows, deliverToTable, the tab handlers and the rest, are members of RoomLayer. Their implementation file describes windows, tabs and delivery as one job.

The need is structural. RoomLayer is doing too much, and the table windows are a coherent unit with their own state: the window list, the tabs, the active window and whether the tabs are shown. I'm moving them into a RoomTableWindows object that the room owns and exposes through tableWindows(). The room's host has to reach that object too, so setHost forwards to it. I considered keeping thin forwarding wrappers on RoomLayer so callers stay unchanged. That would leave two virtual entry points for the same action, and it would be unclear which one a test should override. Routing callers through _room.tableWindows() gives a single seam. Tests replace the whole part through a protected setTableWindows, and the overrides of sendToTableWindow and openTable move into a nested subclass that records into the test room's event list.

In this view the edit is mechanical. Every _room.sendToTableWindow becomes _room.tableWindows().sendToTableWindow with the same arguments, and both openTable calls become _room.tableWindows().openTable. clearPendingSeat and closeRatedGamePanel stay on the room, because seating and the rated panel are not part of this move. The order also matters in the watch branch: the pending seat is cleared first, then the table opens. I keep that sequence exactly.

Edge cases. OnUserScoreChanged still sends to the own table only when user.tableId is valid and equals own, and it still skips kInvalidTableId entries in watchedTables. The relation and face paths still return early unless the own user item exists and the changed user sits at the own table. None of these conditions change. Lifetime is the main new risk. Windows may hold a pointer back to the room, so the new part's destructor clears each window's room pointer. The part is created in the constructor, so tableWindows() has to be valid before setHost is called. Whether that holds for the production RoomLayer constructor still needs a look.

Other places must change too. RoomLayer's header includes the new header and drops the old table-window members. The implementation file moves to a new name, and the file-level comment now points to it. The test room installs its recording Windows part in its constructor. Every other caller of the old RoomLayer methods, such as seating, pairing and message handlers, probably needs the same redirect and should be checked.

Tests should pin down that the observable event sequence is unchanged. A user record sent to a table produces the same "w<table> main/sub u<id>" line. A status block carries the same t/c/s/a fields. Watching a table yields "pending cleared" followed by "open <table>". Sitting down ends with "open <t>". Score changes reach the own table and each valid watched table. The existing UsersRoom expectations, with only the override site moved, serve as that check.